Temporary users of the SDK's scan-result and statistics event callbacks, such as the scan command and the RF test tool, each save and restore whatever callback was registered before. This is fragile. The Wi-Fi service's own handlers should be registered in one agreed place, so that tools taking them over reliably hand them back to the service.

Right now wifi_init_driver registers wifi_scan_callback and wifi_stats_callback straight through sli_wifi_set_callback. The wifi_scan command and wifi_rf_test each call sli_wifi_get_callback to remember the previous function and argument, install their own, and later reinstall what they saved. That puts the restore logic in every borrower. If the owner re-registers while a borrower holds the callback, the borrower's stale copy overwrites it. I want the service to register through a wifi_callbacks_register call. Borrowers then use a take-over and give-back pair, so the give-back restores the service's handler rather than a snapshot. Because of that, the registration in this file has to go through the new module and not the SDK directly, or give-back would not know what to restore.

The ordering stays as it is: callbacks are registered before the advanced client configuration, so a later failure still leaves scans answered. Tests should check that after a scan or an RF test exit, the registered callback is again the owner's function and argument. They can now read that through the simulator's wifi_registered_callback instead of sli_wifi_get_callback.